Each step of a tone slider on the blending screen rebuilds the Lab a/b graph. It makes new chart data and configures the graph again, even though only the plotted values have changed. The graph should instead update the values of the lines already on screen. Its axes should stay as they are, for example the fixed −15 to +15 left axis. A full rebuild should happen only when the shape of the data really changes.

Today plotInkPercentGraph always turns the two arrays into fresh chart data with labABChartData. It then calls configureInkPercentGraph and showInkPercentData, so every slider drag replaces the graph's data object and resets its axes. A tone step only moves y values. The two Lab_A/Lab_B lines keep the same labels and point count, and x stays at five times the index. The rebuild is wasted work, and it also throws away the axes that were set along with the data.

I want to turn the values into a list of labelled series first, with labABSeries. Then, when inkPercentData_ is still the data the graph shows, I try replotInPlace on the graph. If it succeeds I return early. If the shapes disagree, because a set count, point count or label differs, the writer leaves the data alone and I fall back to the full rebuild. NaN values have to count as unchanged so that a redundant redraw is skipped. A test should drag a slider and then check three things: the data pointer is the same, the entries equal blendedCIELab's a and b, and the left axis maximum is still 15.